The test support code has several overlapping helpers for reading and writing whole files. There is a byte-vector writer living in the ADC fixture, a private string writer in the batch list tests, and a whole-file reader in a DST header. Tests such as the FileSource one include the ADC fixture only to write bytes. I want one shared set of file helpers, so tests stop depending on unrelated fixtures and stop redefining the same thing.

Right now `WriteBytes(path, vector<uint8_t>)` is declared in the ADC fixture header and defined in its source. The FileSource test includes that header even though it only needs to put 200000 counting bytes on disk. The batch list test also defines its own file-local `WriteBytes` taking a string. `ReadWholeFile` duplicates `ReadFileBytes`, which already sits in the temp-config helper next to a string form of `WriteFileBytes`. That temp-config header is the natural home, so I'll add a vector overload of `WriteFileBytes` there. It returns bool, because callers like `ASSERT_TRUE` and `CAdcFixture::Write` rely on knowing whether everything was written. Then I'll delete the old copies and rename the call sites.

The header needs `<cstdint>` and `<vector>` for the new overload. With `ReadWholeFile` gone, the DST header can include the temp-config header instead of `<fstream>`/`<sstream>`. Beyond that, the existing tests should still build and pass once the calls are renamed. Worth confirming nothing else still calls `WriteBytes` or `ReadWholeFile`.